The edit's right-click menu always offers Cut, Copy, Paste and Select All as live entries, even when there is no selection, no text on the clipboard, or no text at all. The menu should offer only what the edit can actually do at that moment. Choosing an entry should never silently do nothing.

Right now ShowContextMenu fills a TMenuRequest with ContextMenuEntries(), sets the anchor at the pointer with AtAnchor placement, and opens TMenuPopup. It never says which entries can act, so every row looks available and can be chosen. The menu request apparently already has an Enabled list that greys rows and skips them for the keys and the pointer. So all I need here is to fill that list, in entry order. Cut and Copy need FModel.HasSelection(). Paste needs the clipboard to hold text. Select All needs non-empty FModel.Text().

The clipboard comes from ClipboardHolder(), which can be null when no platform is running. In that case Cut, Copy and Paste must all be unavailable, so each of them checks the pointer first, not only Paste. Select All does not touch the clipboard and depends only on the text. The header comment describing the right-button press should say this. A form-level test should pin it down: with no selection and an empty clipboard, "abc" offers only Select All, and Down goes straight to it.